The symmetric clip shapes (hard, round and soft) leave a DC offset whenever they clip an asymmetric waveform, because one side gets cut more than the other. The tape shape already has its offset removed afterwards, but the others do not, so heavily clipped material drifts off centre. The output should carry no lasting offset. It must still never exceed the ceiling, material that is never clipped must pass bit for bit, and the result must not depend on host block sizes. Tape should keep its existing treatment.

Today clipRun walks a block in stretches of 64 pairs. For each stretch it works out the gains in one loop and applies them in another, so both loops stay straight-line code the compiler can vectorise. It keeps the before and after peaks per position in the stretch rather than as a running maximum. clipBlock only dispatches on shape and link, and nothing in it deals with DC. For tape the caller runs the existing 6 Hz TapeDcBlocker afterwards, because that curve is asymmetric by design.

The offset comes from what the clipper cuts. On an asymmetric waveform, the part taken off has a mean, and the output has the opposite one. A high-pass after the clipper would remove it, but shifting a clipped waveform pushes its peaks past the ceiling, which defeats the clipper. So I move the clipping point instead. I add an offset b to the input, y = clip (x + b), where b is a 50 ms one-pole low-pass of what was cut, x + b − y. The loop settles where the cut has no mean, and the output still comes out of the curve, so it never leaves the ceiling.

Running that feedback sample by sample would make the loop serial and lose vectorisation. I run the low-pass one chunk behind instead, with the chunk length equal to the stretch length of 64. A chunk's offsets are then fixed before its clipping starts. Each stretch adds the offsets, clips, records the cut as input less output, and hands it to advance. Stretches are cut short at toChunkEnd, so chunks are counted from reset rather than from block starts, and the output does not depend on block sizes. The filter state is kept in double so that the slow decay stays accurate.

Bit-exactness needs care. When a chunk ends with nothing cut and both states below 1e-9, I zero the state and offsets and mark the balance idle, and idle chunks skip the addition altogether. I also add a fast path using the context's passThreshold: a stretch whose peak stays at or under it passes untouched and is reported to advance as cutting nothing. Its peak is folded into a single quietPeak that updates both peakBefore and peakAfter. setRate recomputes the per-sample coefficient from the oversampled rate. It also ends any partial chunk by zero-filling the rest of the cuts, so new chunks start at the new rate. advance clamps count defensively. largestOffset reports the largest offset in use, so a caller can bound how far the input may move.

clipBlock gains an optional balance pointer that defaults to nullptr. Without one it still matches clipPair on each pair, which the existing equivalence tests and the long-way refined-clipper reference rely on. Tape is always given nullptr because its own blocker follows. The chain probably has to own a balance per clipper path, call setRate with the rate the clipper actually runs at, reset it with the rest of the state, and pass it in. That wiring still needs a look, especially around the refined clipper and the oversampler slots.

Tests should drive an asymmetric signal hard through each symmetric shape and check that the output mean is near zero while the peak stays at the ceiling. A signal that is never clipped should come out identical to the input. Splitting the same input into different block sizes should give the same result. Tape output should be unchanged, and clipBlock without a balance should still equal clipPair.